Today there is no single place in the view manager from which the "update price" dialog can be opened for a company. Callers have to build and run the dialog themselves. I want the view manager to open the price dialog modally for a given company and return once it has closed. That keeps dialog handling in one spot and makes it testable.

The view manager currently tracks whether a company is loaded and its ticker, through companies_companyLoaded. It has no entry point for the dialogs. I'm adding a method that takes a clsCompany, builds an frmPrice parented to QApplication::activeWindow(), registers the company, runs exec() and then deletes the dialog. I'm parenting to the active window, not passing a parent in, so the caller doesn't need to know about widgets. The risk is that this window can close while the modal loop is running, and the parent would then delete the dialog. So I hold it in a QPointer, and the delete afterwards becomes a no-op if the dialog is already gone. If there is no active window, the dialog simply has no parent, and the explicit delete handles cleanup.

The header needs the declaration. I'm also renaming the accessors to isCompanyLoaded and currentCompanyTicker there, so their callers probably need updating. Tests should check that typed price texts either become the stored price or produce the "Price was not updated!" message, under both point and comma decimal locales. They should also check that a valid price recalculates once before the dialog closes.